The dialog-mode Help button opens a page on the product's website, while the About box's help button opens the README. Both help buttons should open the same help page installed with the program, so that help works offline and is consistent.

Right now CLumoDlg::OnHelp joins kProductSiteAddress with kHelpPagePath ("help_lumo.shtml") and passes the result to OpenUrl. That sends the user to a remote page. The About box uses a different lookup: AboutDialog's FindHelpFile and HelpFilePath search for a README installed under share/doc/kelvara, then beside the program, then in the source tree of a build. So the two help buttons lead to two different places. Rather than make the dialog call AboutDialog's statics, I'll move help-page finding and opening into a shared utilities/ui/HelpPage.h. OnHelp becomes OpenHelpPage(this). kHelpPagePath and AboutDialog's help statics go away, and the ShellHelpers include here is no longer needed.

The new lookup should find an HTML page (help/index.html) beside the program or where it is installed. The build copies that page beside the test programs too, so tests can rely on it. The About box's website button still opens kProductSiteAddress. A test should check that HelpPagePath equals the page beside the test program. It should click the About box's website and help buttons and CLumoDlg's kHelp, then expect three launches: the site first, then the same local file URL twice, with no message boxes shown.